View > Filled Display can be enabled in the program even though the drawing renders every entity as an outline, so turning it on sets a fill that never shows. It should stay greyed in this build. Its tooltip should say that drawing shapes filled is not part of this version, not ask the user to select objects.

Today StateWhyNot groups ID_VIEW_FILL with copy, inverse selection, hide and export. When nothing is selected it answers "select the objects first", otherwise an empty reason. FillUpdate enables the item whenever a closed outline is selected. The frame's drawing never shows fills, so the command is offered but does nothing visible. The real question is whether the drawing shows fills. I am adding a fillsDrawn service to ViewServices, treated as true when absent. CMainFrame installs one that returns false, and FillUpdate disables the item when the service says no. Keeping it a service, rather than hard-disabling in FillUpdate, lets the view-menu tests go on exercising the selection logic with the service cleared.

In StateWhyNot I move ID_VIEW_FILL out of the selection group into its own case with the fixed reason. This is right because the reason holds whatever the selection. The frame tests should check that Filled Display is disabled with that exact text. Stop() must clear fillsDrawn along with the other services. The view-menu tests need a case where a closed outline is selected but fillsDrawn returns false, and the item is still disabled.